The DXF export misses geometry that is reached through links. When a part or a product refers to another part by a link, that linked part's curves never show up in the exported file. Only directly attached curves are written. Users expect a DXF export to contain everything the model shows. A test should guard this so the omission cannot come back unnoticed.

The link traversal may already exist in the writer but nothing covers it. If the traversal is missing, the export code probably needs to follow the links of each part and product the same way it follows directly attached curves. I still need to check the writer to see which case applies. I'd rather pin the behaviour with a test than argue about whether the traversal is correct.

The test builds two linked parts with a helper lambda. Each part has one two-point curve whose x coordinate is distinctive, 111 and 222. One part is linked under TrnPrt through AtchLnkPrt and the other under TrnPrd through AtchLnkPrd. With OutUnit set to UnitMm, the test exports with ExpXchg and expects exactly two POLYLINE entities plus the formatted values 111.000000 and 222.000000. Using separate values tells me which path failed. The exact count of two also catches duplicate export.